The monitor never shows the top processes by CPU and by memory, and the accessory batteries are missing too. The system environment leaves the process ranking unwired. The process ranking should run on the monitor's worker and feed the display, so users can see which processes are using the machine.

Right now the worker gets a four-part source: sample, finalize, readableCount and totalCount. It does the ranking itself in MacDirectSampler::rank. That means a stable sort by cpu and by memory, cutting each list to 8, letting the sampler name the survivors, and working out the readable ratio. The system environment never fills in r.direct.processes, so nothing reaches the display. Wiring four separate callbacks to one sampler's shared state is awkward. The sampler keeps its previous counters, so it is simpler to hand the worker one function that returns a whole ProcessRanking. The sampler's module then owns the sort-and-trim step, and ProcessRanking probably moves next to it. MacDirectSampler::rankProcesses returns nullopt when no ranker is set.

So DirectReaders gets rankProcesses in place of ProcessSource. The environment creates one shared ProcessSampler and also wires accessories. In the fake system used by the tests, rankProcesses counts a "processes" call and returns nullopt when there are no processes. Otherwise it returns the same list for both rankings with a 0.75 ratio. The tests should check that exactly one call is made per request, that it runs off the UI thread, and that an absent sample becomes nullopt. The ordering rules that used to be tested through rank probably need tests where the sampler does the ranking now.